In the open and save dialogs, each entry of the file type list shows its pattern twice. Captions in the language file already name their patterns, such as "WAV Files(*.wav)", and the dialog then appends the pattern again. The list should show each caption exactly as the language file gives it. Picking a file type must still report the right filter index back to the editor, because the editor relies on it to choose the format. This must hold whether the dialog names the chosen filter in full or by its caption alone.

Today `fileDialog` turns the Windows-style filter text into Qt name filters with `qtFilterFromWindows`, probably producing "caption (patterns)" for each entry. It passes them to `setNameFilters` and shows them as they are, so captions that already contain their patterns look doubled. After `exec`, it finds the filter index by looking up `selectedNameFilter()` in that same list, falls back to 1 when the lookup fails, and returns the result in `FileDialogResult`.

I would rather not strip patterns out of the captions or stop appending them, because the dialog needs the pattern part to filter files. Qt's `HideNameFilterDetails` option hides the parenthesised patterns in the list, which gives exactly the wanted display. It has to be set before `setNameFilters`, because the list is filled from the filters. The catch is that with details hidden, the dialog may report the chosen filter by its caption alone, while a platform dialog may still report it whole. The full-string lookup therefore stays first. If it finds nothing, I compare against the captions taken from the original text. Those come from splitting on '|' and taking every even entry that has a pattern after it, so a trailing lone caption is skipped. Qt probably collapses whitespace when it shows the caption, so both sides go through `simplified()` before comparing.

Two edge cases remain. If two filters share a caption, the lookup picks the first one. If neither lookup matches, the clamp to 1 still applies. Preselection through `selectNameFilter` keeps passing the full filter string. A test should pin down that the full filter string and the bare caption each map to the right 1-based index, that a caption with extra inner blanks still matches, and that a string matching nothing yields 1.